The platform host code still depends on the framework layer: it includes the Win1252 codec from framework, and its test can only restore the error presenter by calling the framework box policy. Platform code should stand alone, so the codec belongs under platform. Callers also need a way to put back whichever error presenter was active before they replaced it.

Right now Host_SetApresentadorErro only stores the new presenter and returns nothing. Whoever swaps it, like the HostServices test, cannot get the previous one back, so the test calls PoliticaCaixas::RegistrarApresentadores() to reinstall the module's box policy. That ties a platform test to framework code and assumes the box policy was the presenter that was in place. I'll have the setter return the presenter it replaces, using std::exchange on host().apresentador, which means including <utility>. The test then keeps the old presenter and passes it back afterwards, and no longer needs the PoliticaCaixas include. The returned presenter can be an empty std::function if none was set yet, and passing that back should still work. I'll also update the header comment to say the setter answers with the one it replaces.

The codec header is moving from framework/Win1252.h to platform/codec/Win1252.h. Every file that includes it needs its include path updated, including the codec source itself and files elsewhere that include it, with includes kept in sorted order. The test should check that the custom presenter receives tela, message, local and class, as it does now. Ideally it should also check that restoring the returned presenter brings back the earlier behavior.